The platform hook tables for the fake test platform (display, window system, keyboard) are filled positionally, so each function lands in whichever slot it happens to sit in. If a hook is added, dropped or reordered, or two hooks with the same signature trade places, it still compiles and quietly wires the wrong function. Each entry should be visibly tied to the hook it fills.

Today fake_display, fake_window_system and fake_keyboard are aggregate-initialised by position: sixteen display functions, nine window-system functions, and get_keyboard_state paired with logged_to_ascii. Correctness rests entirely on the list order matching the struct's member order. The keyboard entry already shows the hazard: logged_to_ascii fills the to_ascii slot, and nothing but position says so. The display and window-system tables are also filled positionally in the native files, and the surrounding backend work probably reshapes these hook structs. So the mismatch is a live risk: two hooks sharing a signature could swap without any complaint from the compiler.

I will name every member with a designated initializer (.load_library = load_library, .to_ascii = logged_to_ascii, and so on). In C++ the designators must follow the declaration order, so I keep the existing sequence. That turns a reorder or rename in the struct into a compile error rather than silent miswiring. A comment or static checks would be weaker, because they drift out of date. I will do the same for the native display and window-system tables, so that every implementation of a hook struct reads the same way. The set of functions in each table stays the same. The existing fake-platform tests should pass untouched. What they should keep pinning down is that a call through each hook reaches the intended fake, especially the logging to_ascii.